Button texts can be arbitrarily long today. A text of tens of thousands of characters or lines makes Pango spend seconds laying it out, and the result could never fit a button of 2000 pixels anyway. Such texts should be refused up front, with a clear message that states the character limit.

Right now checkText only refuses an empty text (kEmptyButtonText) and text that is not valid UTF-8 (kButtonTextNotUtf8). Anything else goes straight to Pango. A huge text gets laid out, which can take seconds. Only afterwards does it fail on the 2000-pixel size check behind kButtonTooLarge. I could rely on that later size check, but the cost comes from the layout itself, so the refusal has to happen before it. A cap on the number of characters is cheap and catches the case early.

I count characters, not bytes. Since the text has already passed isValidUtf8, I can count every byte that is not a continuation byte (top bits 10) and get the code point count. That way a limit stated in characters means the same for accented or CJK text. The limit is kMaxButtonTextCharacters, which is probably defined elsewhere. The new message kButtonTextTooLong takes that limit as a string for %s. Tests should pin down three cases. A text of exactly the limit is accepted, since the comparison is strictly greater. One character over is refused with the limit in the message. Multibyte text is counted per character rather than per byte.